When a user declines the login dialog for a proxy, WebKit cancels the one login the web views keep for that proxy, and it does so for good. After that, no later request through the proxy asks again, so pages behind it stay broken for the rest of the session. Pages need a way to ask the user again before they retry such a request, and to learn whether the user declined again.

Today the authentication handler for proxies either offers a known login or lets WebKit's own dialog ask the user. If the user cancels that dialog, the challenge is answered with no credentials. That cancels the network session's single proxy login permanently. The network side is moving to hold declined challenges unanswered, keyed by proxy address, and to tell the page through PROXY_LOGIN_DECLINED_EVENT. It also exposes desktop::network::ask_again_for_proxy_logins, which takes a callback carrying the still-declined address or nothing. This header lacks a page-facing command that triggers that re-ask.

I'm declaring proxy_login next to open_figure in the shell's own command set and updating the top comment to list it. The reply isn't known until the user acts, so the handler passes call.respond into the callback and returns desktop::answered_later(), rather than blocking. The reply is {proxy: null} when a login is typed or nothing was declined, and {proxy: "host:port"} when the user declines again. dispatch_command must route "proxy_login". Tests should pin down both reply shapes and check that the call with nothing declined answers null.